The `c` schedule check runs at machine start from the RunOnce entry "Zarnix". Windows removes that entry once it has run. When the check finds the defrag not due, nothing puts the entry back. The program only writes it again when it exits after a run. So the next start never checks the schedule, and the scheduled defrag quietly stops happening. When a check starts nothing and a schedule is set, the entry should be restored so the next start checks again. A dry run should still write nothing. An entry the program already wrote for itself should be left alone.

Today ScheduleCheck reads the settings and asks CheckSchedule for a decision. When the decision is not due, it returns kOk straight away. When it is due, it builds the `zarnix` argv and starts it. If the start fails, it reports "Cannot start zarnix" and returns kFailed. In neither non-starting path is anything written to the RunOnce key. Since that entry was consumed by the start that brought us here, the chain breaks. Only a started run keeps it alive, because the program writes the entry again on exit.

I'll add a helper that re-arms the entry, with the value `"<kProgramDir>\Dudozav.exe" c`, but only when the interval is set. A negative Interval means no schedule, so there is nothing to check. If a "Zarnix" value already exists, the helper writes nothing: the program may have left a stage entry of its own there, and overwriting it would break that stage. It creates the key if needed and tells the user either that the next start checks again or that the registry is not writable. A failed write is only reported. The check's exit code stays the same, so a read-only registry doesn't turn a harmless "not due" into a failure. I call it on the not-due path unless `--dry-run` is given, since a dry run only tells. I also call it when the start fails, because then no program exits to write the entry. A successful start stays untouched.

The usage text and the header comment describing `c` need a sentence each. The test should cover four cases: not due re-arms with the exact command string, a dry run leaves the key empty, interval 0xFFFFFFFF leaves it empty, and a due run leaves it empty. It should also check that a pre-existing "stage" value survives a not-due check.